The updater installs whatever bundle the archive holds. If that bundle names another CFBundleIdentifier, or no identifier at all, every later update is refused. An archive without an entry for the bundle folder can leave the installed folder unopenable. The install should refuse such a bundle and keep the folder usable.

The doc comment for the install function in this header says only two things are checked. The installed bundle must name `expected_identifier`, and the new bundle's CFBundleExecutable must stay inside Contents/MacOS. A new bundle's identifier is never compared, so once it is installed, the next update's check on the installed bundle refuses it. I mean to check the new bundle's Info.plist for the same identifier before the old bundle is touched. The error quotes the name it found, or says "(none)", in the same style as the executable refusal.

There is a second problem. When the tar has no entry for the bundle folder, the folder keeps the extraction folder's 0700. Through the privileged path it becomes a root-owned folder that no user can open. The fix is to copy the previous bundle's permission bits when the archive records none. I also want the header to promise that any extraction failure, a full disk included, leaves the bundle untouched and removes the working folders.

Tests should pin down the exact refusal texts, that the installed 1.0 stays in place with no stray folders, and the mode in both cases: 0750 when the archive records it, 0751 inherited from the previous bundle when it does not.